When the connection's reader answers an incoming frame, the reply sits in the frame queue until the sending task gets a turn. Meanwhile the reader goes on to produce the frame's events. Replies should leave right away, ahead of that work, when nothing else is queued or being written. Frame order must hold.

Today every outgoing frame goes through FrameSender::send into the channel, and only run_send_task writes it, through write_frame. So an answer queued from the connection's strand waits behind the sending task's next turn. I want a direct path. When the budget shows nothing queued or in flight, and we are on the strand and the transport is idle, the frame goes straight to the transport. That keeps ordering intact without teaching the sending task about it. I'll declare direct_writes next to run_send_task. It builds a FrameShortcut holding the client weakly, through new WsClient::weak and WsClient::lock, because the shortcut lives inside the client's sender. It takes no frames once `stop` is set.

Other pieces have to change too. FrameBudget::take needs to report the "alone" state. FrameSender needs set_shortcut and write_now. The transport needs write_now, which refuses if it is busy, closed here, or called off-strand. A failed direct write must end the connection exactly as write_frame does. So I'll factor the error log, clear_connected and abandon into write_failed, and the budget must be given back whether the write succeeds or fails. Tests should pin down three things: a frame sent while the queue is empty is written immediately, a frame sent while another is queued still goes through the channel in order, and a failed direct write clears `connected`.